On Win32 the plug-in drops every movie command a movie issues, so a page cannot receive the scripting calls it expects from an embedded movie, such as messages meant for the page's own functions. The browser is also never given a Java class for the embed, so the page has nothing it can script. Movie commands should reach the page's script through the embed's Java object when Java is present, and still do nothing harmful when Java is absent. Any Java state should be let go when the plug-in shuts down.

Right now Win32PlayerPlatform does not override movieCommand, so it falls back to the base behaviour, which the header describes as dropping the command. In the plug-in table, fillNotifyEntries sets javaClass to nullptr, with a comment saying the class comes later with the script bridge. getUrl and showStatus both fetch the browser table through a file-local browserWith helper. That helper returns the table only when its size is at least the offset plus a pointer.

The Java glue will also need that size-checked access to the browser table, for things like the Java environment or the peer entries. Keeping a private copy in each file would be wrong, so I am moving the helper to the plugin library as browserTableWith. Its comment will note that it returns none before NP_Initialize and after NP_Shutdown. The platform then makes getUrl and showStatus call it and overrides movieCommand, which just forwards the instance, function, command and target to sendMovieCommand in the glue. The platform stays thin, and all the Java handling sits in one place. fillNotifyEntries gets javaClassEntry(), which gives the registered class, or none when Java is unavailable. NP_Shutdown calls releaseJava after releaseInstances and before it clears browserTable, so the glue can still reach the browser while it releases.

Edge cases. With no Java, or an old browser table too short for the needed entries, sendMovieCommand should do nothing rather than crash. It also needs a sane result for a null target or command, which probably still needs a look in the glue. Tests should pin down several things: browserTableWith returns null for a null table or one that is too short. getUrl and showStatus behave as they did before. A movie command with no Java available is a harmless no-op. releaseJava runs on shutdown while the browser table is still set.